Reading an integer parameter "or -1 if it can't be read" is a common need across the modem code. Today each file that needs it carries its own private copy of the same small helper: the parameter rules file, the factory/test settings file and the modem programming file. The copies are identical. That duplication invites drift, because a fix or a change of fallback in one copy won't reach the others. I want one shared way to read an integer parameter with a fallback, owned by the parameter set itself, and I want every caller's behaviour left exactly as it is.

Right now the rules file defines IntOf(set, id) in an anonymous helper block. It seeds a local with -1, calls set.GetInt(id, value), and returns the value when the result is rc::kOk, otherwise -1. The factory test settings file and the modem programming file each hold a byte-for-byte copy. In the rules file it is used everywhere a rule needs the current value of another parameter. Force reads the value before and after SetInt to decide whether to add the id to changes. ApplyModulationRule and ApplyLinkRateRule read bandwidth and link rate. ApplyModelRule reads power and channel select type. The protocol mode and bandwidth cases read link rate and modulation, and Settle reads modulation.

Three identical copies of the same helper is the whole problem. The natural owner of "read an int or give me a default" is ModemParameterSet, since the helper only calls its GetInt. So I'll add a member IntOr(int id, int fallback = -1) there. It seeds the value with the fallback and returns it when GetInt isn't rc::kOk. The header comment will say it returns the fallback when the value can't be read, for example when the parameter isn't available or there's no such slot.

I could instead move the free function into a shared utility header. A member reads better at each call site (set.IntOr(pid::kPower)), and it sits next to GetInt and the other accessors. Making the fallback a defaulted parameter keeps -1 at every existing call while letting future callers pick something else, without adding a second helper. I'm keeping the int return with a sentinel instead of something richer, because every caller already compares against known codes or checks for >= 0. Changing that would ripple into LinkRateForModulation and ModulationForLinkRate callers for no gain here.

The edge case that matters is the -1 sentinel colliding with a real value. That risk doesn't change: the fallback stays -1 and the check is still GetInt == rc::kOk. One detail in Force deserves care. When the parameter is unreadable both before and after, both reads give -1, so no change is recorded. That is the current behaviour and it is unchanged. In ApplyModelRule, an unreadable power gives -1, which probably isn't in the power code list, so power still gets forced to the front code, exactly as before. BoolOf stays as a local helper in the rules file. Whether it deserves the same treatment is a separate question I won't fold in.

Beyond the rules file, the other two copies have to go in the same change, or the build mixes old and new. In the factory settings file that means ApplyFactoryTestSettings, which picks link rate 2 or 3 by whether bandwidth equals 1, and SetFactoryFrequencies, which reads the model for Type4HighestFactoryBand. In the programming file it means AsksEtsQuestion, which reads frequency, power and model. All call sites become set.IntOr(id). I should also grep for any further private IntOf copies elsewhere in the project that I haven't accounted for.

For tests, I want IntOr pinned down directly on a ModemParameterSet. It should return the stored value for an available int parameter. It should return -1 with no fallback argument, and the given fallback when one is passed, both for an unknown id and for a parameter that isn't currently available. Beyond that, existing rule tests should pass unchanged: the link rate/modulation coupling on bandwidth change, Force only reporting real changes, and the ETS question logic. That shows the swap kept behaviour identical.